Creating a primary key or index on a table that already has rows is not safe against other processes or crashes. After the create commits, the new key or index is already defined while its files are still being filled from the rows. A session in another process can tie the table during that window and use a half-filled part. A crash in the middle of the fill leaves the key or index defined with only part of the rows. The fix should keep every session out until the part is whole, and it should let the next open take back a part that never finished. Partial indexes must never be read.

Today `CreatePart` finds the table version with `FindTableVersion` on each attempt, refuses or adjusts the definition, and makes the part file for each table set. After commit, `AfterCommit` always calls `FillPartFiles(req, sets_, part_, withdraw_, rc)`. The header comment on the fill says no session can open while the request is admitted, and the create was refused while any session was open. Nothing stops a session in another process from tying the table once the definition is committed. The fill puts each row without a unit of work, so a crash leaves the key or index defined but incomplete. The only recovery is `withdraw` in a compensating transaction. If that withdrawal runs out of attempts, the part stays defined with part of the rows.

I see two gaps: other processes, and durability across a crash. For the first, I want the request to take the table lock itself in its write mode and hold it from the first attempt until the fill ends. The lock must not be released when the definition commits. That means a locker of the request's own, obtained in `Prepare` with `Ssm_LockerIdGet` for transactional requests, taken in `Attempt` with `SSM_LOCK_NOWAIT`, and freed in a new `Finish` override. With no wait, a session's intent lock or another request turns into the request's conflict code, which is the right answer here rather than blocking. Because the lock is already held, lookups must go through `FindTableVersionHeld`. The withdrawal needs the same treatment, so `Withdrawal` gets `LockHeld`, and `Prepare` sets it.

For the second gap, I mark the part in the directory as being filled (dir_state.h) in the same transaction that creates it. I describe it with a `BuildingPart` holding the table number, the kind, and the index ordinal, which is `key[4]`. The fill then works in batched transactions, and the last batch clears the mark. A crash therefore leaves the part either whole or still marked, and the next open withdraws it. This is better than widening the compensating withdrawal: no single in-process path can survive a crash. Withdrawals must also drop the list entry. `ForgetMissing` covers the open's repair when the definition no longer holds the part, and `WithdrawIndex` needs a constructor by number, because the open only knows the ordinal.

There are edge cases. A table with no rows has no part files to fill, so I set `filled_` only when some set has a part. Otherwise `AfterCommit` returns the commit's answer and no mark is written. `Attempt` resets `filled_`, `part_` and `sets_` on every retry. It takes the lock only when it holds a locker and has not locked yet. Non-transactional requests take no lock, and `Finish` must do nothing when the locker is 0. `FillPartFiles` now takes the `Withdrawal`, the locker and the building part, and its internal session ties the table by that locker. When a withdrawal cannot finish, the answer becomes the withdrawal's failure, with the fill's failure in the detail.

Tests should cover these cases:
- A session in another process opening during the fill is refused.
- A second create on the same table gets the conflict code.
- A crash between batches leaves the part marked, and the next open withdraws it.
- An empty table creates the part whole.
- An injected fill failure withdraws the part and clears the list entry.
- The lock and the locker are released on every path.